The transport and the other MIDI and firmware pieces still depend on JUCE's lock classes, and the transport reaches into the firmware singleton directly to queue its "export terminated" event. That ties this engine code to JUCE and to the concrete firmware object, which makes it hard to build or test on its own. The transport should guard its media with standard C++ locking and report export termination through the same narrow firmware entry point the other modules use. Locking, try-lock and event behaviour must stay exactly as they are today.

ATransport guards its media pointer with fLock, a juce CriticalSection. SetMedia takes it as a scoped lock. PlayBeatOfMedia uses a scoped try-lock and skips the beat if another thread holds it. TryHoldMedia enters the lock by hand and keeps it until ReleaseMedia exits it, so one audio cycle holds it across two calls. When the export end is reached, ListenerMessage stops the transport, calls Core::TerminateExport and queues ExportTerminated through AFirmware::getInstance()->AddEvent. AMidiInput, APortTimer and AControllerModeMidiConsumer are getting the same treatment, so the transport should follow the same pattern.

A CriticalSection is re-entrant on its own thread, so a plain std::mutex would be the wrong match. SetMedia calls Record(false) while holding the lock, and that path may come back into the transport, so I use std::recursive_mutex. The scoped lock becomes a lock_guard. The try-lock becomes a unique_lock with std::try_to_lock, checked with owns_lock(). tryEnter and exit become try_lock and unlock. A recursive try_lock succeeds on the thread that already holds it, just as tryEnter did, so PlayBeatOfMedia behaves the same when it runs inside a held cycle. The failure branch in TryHoldMedia must still unlock before it returns false. For the event, I include AFirmwareServices and call AFirmwareServices::Post with the same AFirmwareEvent, so the transport no longer needs the singleton at that call. The AFirmware include probably stays for other uses.

The fLock declaration in the header has to change to std::recursive_mutex, probably with <mutex> included. Any other place that calls enter or exit on it needs a look. Tests should pin down four things. PlayBeatOfMedia returns early while another thread holds the lock. TryHoldMedia returns false and leaves the lock free when TryHold on the media fails. A hold followed by a release lets another thread lock again. And the export-end path still posts ExportTerminated.